The Debian package test and the install-tree test each keep their own hand-written list of installed files: the binary, desktop entry, metainfo, man page, doc files, icons and sounds. When a file is added or renamed, both lists have to be edited by hand, and they can drift apart unnoticed. There should be one list of packaged files that both tests check against. The install tree's extra LICENSE file should stay the only difference.

Today the DebianPackage test builds an expected list of absolute paths under /usr. The list covers bin/tesk, the desktop entry and metainfo named after kDesktopFileName, the gzipped man page, copyright, the gzipped changelog, the scalable SVG, the two sounds, and the PNG icons at 16, 32, 48, 64 and 128. It then compares this list line by line with the package contents. InstallTree's EveryFileIsInPlace repeats almost the same list, relative to the prefix, and adds share/doc/tesk/LICENSE. The package leaves that file to its copyright file. Two copies of one list is the real problem.

I'll add packagedFiles() next to installedPrefix() in the shared test helper, which already has a header both tests can include. The list stays relative to the prefix, and the Debian test prefixes each entry with "/usr/". Keeping the entries relative fits the install tree directly, so only the package side has to adapt. The install test appends LICENSE itself, and the header comment records why the two lists differ. The Debian test then needs InstalledTree.h instead of DesktopFileName.h, and the helper source takes over that include. The Debian test still checks for exact equality, so any extra file in the package still fails it.